Repainting item widgets is slower than it should be because of text measurement. Each paint asks the bitmap for the extent of the same sample text to find the line height, and that text is shaped again every time through fresh font metrics. For simple items this costs more than drawing the item itself. Measuring a text that has already been measured in the same font should be cheap. The returned width and height must stay exactly what they are today, including when the font name, height or boldness changes, and measuring must keep working from the threads that render animated items.

Right now TBitmap32::TextExtent builds a QFontMetrics from FontForCellHeight(Font.Name, Font.Height, Font.Bold) on every call. It then takes horizontalAdvance of the text and the metrics' height. Item widgets call it with the same sample at every paint, so identical work is repeated. The masks produced by TextMask already avoid this with a per-thread cache keyed by TTextMaskKey, which holds the family, text, height, antialiasing level and boldness. That cache starts over once it reaches kTextMaskCacheSize.

I'll reuse that scheme instead of inventing another one. A thread_local std::map from TTextMaskKey to QSize, with Level fixed at 0, gives extents their own cache. Extents have no antialiasing level, and keeping them in a separate map means they never collide with mask entries. It also needs no locking, because animated items render in threads of their own, the same reason the mask cache is per thread. Extents should follow the same size limit, clearing the map when it reaches kTextMaskCacheSize before inserting. Because the key type lives in the anonymous namespace, TextExtent has to move below it. RenderText itself doesn't change. I'll also adjust the comments on the key and the constant so they talk about texts and caches in general, not only masks.

On edge cases: the key carries every input that FontForCellHeight and horizontalAdvance see, so switching the font's name, height or boldness gives a new entry and not a stale one. Empty text and non-positive heights are cached like anything else. That is fine, since they produce whatever the metrics produce. A test should check that repeated calls return the same size as a direct measurement, and that changing Font.Bold or Font.Height between calls returns the new size. It should also measure more than kTextMaskCacheSize distinct texts and confirm results stay correct after the clear.